Asking to open a port that is already open can report success too early. If the port keeper is busy, OpenPort may answer from the port as it stood before the new request. The keeper then closes and reopens the port, and the engine takes that reopening for the device coming back. OpenPort should report a port as open only once the keeper has handled the name just asked for. The port it reports must be the one that stays open, with no later reopen that looks like a reconnect.

Today UploadEngine::OpenPort returns true as soon as keeper.OpenPort(name) says yes. If it says no, it gives up when the port does not exist or the keeper is not running. Otherwise it sleeps in kOpenLookMs steps until IsPortReady holds or the time runs out. The trouble is that IsPortReady and PortErrorText can still describe the previous request. When the same name is asked for again, the port is still ready from before, so OpenPort returns true at once. The keeper later sees PortNameRequest changed, closes the link and reopens it. That reopening probably moves the port generation, so it reads as the device returning after OpenPort already reported success.

My fix is to have the keeper count how many names were asked for and how many it has handled. RequestPortName bumps the asked count. The keeper loop reads that count before it looks at the name and stores it as handled once the cycle is done. A name asked for mid-cycle is therefore not marked handled until the next cycle. I am not adding a fixed sleep or comparing names, because asking for the same name again has to count too. OpenPort then waits until the name is handled and the port is ready. If the keeper is not running, it returns keeper.OpenPort's answer as before. A port that does not exist still fails at once.

The test opens COM3 and waits until it is ready and handled. It then holds the fake device's opens and asks for COM3 again, releasing the opens 200 ms later on the virtual clock. It checks that OpenPort returns true, and that after the second open and handling the generation has not changed. The existing test that waits for readiness mid-open now also has to wait for the keeper to handle the name.